When I switch to another project, or create or close one, the open project's changed settings and its biology settings are saved first. If that write fails, nothing reports it: the command still succeeds and the edits are silently lost. A failed save should show up. The user should see which file could not be written, and the open or create command should report failure. The next project should still open as asked.

Today the local saveChanged helper calls project.save() when the project has a name and is modified. It calls LifeHistory.save() when the biology is modified and has a path. Both results are cast to void. openProject and createProject then return true once the new project is in place, so a settings file that could not be written leaves no trace in the command's result.

I want saveChanged to return whether everything it tried to write was written. It should defer to each object's own saveChanged(), which I expect to check the modified flag itself and, probably, to print the line naming the file it could not write. I need to confirm that both Project and LifeHistory behave that way before relying on them. Both writes should be attempted even if the first fails, so I put the call on the left of the && when folding in LifeHistory's result. Otherwise short-circuiting would skip the biology save. I keep the existing rule that a biology with an empty path is never written.

I don't want a failed save to abort the switch, because the user asked for the other project and blocking them on an unwritable file seems worse. So openProject and createProject carry on and return the saved flag where they used to return true. Their existing failure paths still return false. closeProject returns false regardless, so its result can stay discarded.

A test should make the current settings file unwritable and then open another project. The command should fail, the new project should still be loaded, and the biology save should still have been tried.